The Orvane plug-in class cannot be compiled once and shared across VST3 and VST2: it derives from a format-specific API base and owns its editor directly. Make the plug-in format-free, with the editor attached from outside. The VST3 test plug-ins must keep building. The editor view must still be offered only when the plug-in can open a window.

IPlugVST3 and IPlugVST2 derive non-virtually from IPlugAPIBase and IPlugProcessor. That stops a format-free Orvane from sharing those bases with a binding through a small adapter. I make both bindings inherit the two bases virtually. Because of that, every most-derived class has to construct IPlugAPIBase and IPlugProcessor itself. This VST3 view test's EditorPlugin therefore now names both bases in its initializer list before IPlugVST3, each with the same Config(hasEditor). The probe, window and VST2 test plug-ins need the same edit.

VST3Adapter::createView now checks openWindowFunc where it used to check makeGraphicsFunc. Orvane no longer sets makeGraphicsFunc in its constructor. The test that expects no editor view must clear openWindowFunc as well as makeGraphicsFunc. Otherwise createView("editor") would still return a view. The test should pin down three things: "parameters" always gets null, and the editor view is null whenever either hasEditor is false or openWindowFunc is unset.